The file copy test checks that the copy's access time equals a fixed second value. It ignores nanoseconds and may break if the fixture's source time changes. The test should require the copy's access time to exactly match the source's.

Right now `CopyKeepsDataPermissionBitsAndTimesAndTheSource` calls `CopyFile` and then compares the copy's `st_atim.tv_sec` with the literal 1'262'304'000, read before anything opens the copy. That literal probably comes from the fixture's setup of `source`. But the test only checks whole seconds, so a copy that drops the nanosecond part of the access time would still pass. The folder-transfer tests set sub-second modification times too, so nanoseconds clearly count here.

I'll read `LinkStat(source).st_atim` before the copy. Taking it before matters, because the copy reads the source, and on some mounts that can move its access time. Then I'll compare both `tv_sec` and `tv_nsec` of the copy against it. This ties the check to the source instead of a repeated constant. The comment about looking before anything reads the copy stays, since a later read could update its atime. The snapshot checks stay the same.